Today a stop request on the console (Ctrl-C, Ctrl-Break, closing the window, or SIGTERM elsewhere) only sets a yes/no flag. A second press looks exactly like the first, so the program cannot tell "stop politely" from "I really mean it, stop now". Every press should be counted separately, on Windows and POSIX alike, so callers can react to repeated presses.

On Windows, OnConsoleEvent runs on a thread the system starts for the event. It loads the pointer in stopFlag and stores true into the caller's std::atomic<bool>. StopRequests sets the flag to false, publishes its address, and installs the handler. Because the value is a boolean, presses two and three disappear into the first. The fix is to make the caller's object a std::atomic<int> that StopRequests resets to 0. The handler then does fetch_add(1) and still returns TRUE, so the default handling does not end the process. A read-then-store would not be enough: handler threads for quick presses can run at the same time, and only an atomic increment keeps each press. Rather than carry a separate second-press flag, I let the count itself say how many requests arrived.

The header and the POSIX file change with this one. The POSIX file's signal handler also uses fetch_add and asserts that std::atomic<int> is always lock-free. Callers that pass a bool now have to pass an int and compare against the count. Which callers those are still needs a look. A test should send two events quickly and expect a count of 2. It should also check that the count starts at 0 when StopRequests is constructed and that no counting happens after destruction.